The simulator's VciDevice and the test harness's TestVci each carry their own copy of the VCI's outgoing-frame type, frame building and reply plumbing. The two drift apart. For example, the device's OPEN status comes from a separate options struct. One shared core should define how a VCI records frames and builds answers, so the simulator and the tests cannot disagree.

Today the header defines its own OutFrame (channel, command, data, delayMs, note). The device source has a local Answer helper that packs 32-bit words into a vehicle-channel frame. VciDevice also takes DeviceOptions, whose only field, openStatus, becomes the status of the OPEN answer. Meanwhile the test harness has its own VciFrame, VciReply and VciCopRequest, its own mutex-guarded recording, and its own status, handler and script maps. I want one core that owns the frame types, the Answer builder and the recording. TestVci can then derive from it. VciDevice should use OutFrame and VciCore::Answer(command, status, words) from that core.

With Answer taking the status explicitly, OPEN answers with kNoError followed by the firmware word. A failing OPEN is then something to script through the core's status override rather than a device option. That lets DeviceOptions go away, and the constructor becomes explicit and takes only the Scenario. Every caller that passes DeviceOptions still needs updating; I have to look for them. The core's OutFrame must keep the note field, because the device's trace depends on it. The comment should record that delayMs counts from the frame being answered and that command 0 carries only a note. A test should pin down that each answer's status word and payload come out byte-for-byte the same as before.